The radio log gives no way to correct an entry that was already written. It should be possible to record a correction as its own later row that refers to the earlier one. Every seat and the protocol should then see which row it corrected, and the window should strike that row out. Earlier rows are never altered.

Today the operation holds its radio log as a plain JournalTable, the same type as orders, station and deployed. Nothing in it knows that one row refers to another. A correction has to stay an ordinary row so the record, the shared log and the protocol keep every row unchanged. The link between rows therefore has to be read back out of the rows themselves. I am putting that reading into a RadioLogTable that derives from JournalTable and owns a Corrections tracker. This keeps the existing radioLog() accessors returning JournalTable&, so callers such as the Applier's appendRadioLogRow keep working. The strike-out font and an accessible description can then come from the model's data() instead of from every view.

The operation also exposes corrections() so that other code can ask which row corrected which. The dump used by tests is one such caller. A test should cover several cases. A correction row should strike out its target. A later correction should win over an earlier one. A number that points past the correcting row itself, or that has a leading zero, should be ignored. Inserting or removing rows should rebuild the links.